When the DAW's tempo changes, the line under the takes does not update. That line compares the selected take's tempo with the DAW's. The header already shows the new tempo, so the two disagree until something else repaints the window. If part of the stale line is later uncovered, for example by a combo menu closing over it, it is redrawn with the new text and the line ends up half old and half new. The take line should follow the DAW tempo as the header does.

Right now `paintConnected` builds the take line from `EditorTexts::takeInfo` with the take's bpm and the DAW bpm. But `repaintChangedAreas`, which the timer calls every 100 ms, only watches the DAW status text and the record card key. A tempo change therefore repaints `dawStatusArea` and leaves `takeInfoArea` holding whatever it last drew. A later partial repaint over part of that area draws fresh text next to stale pixels. I could repaint the take area every tick, but the point of this method is to repaint only what changed. So I'll give the take line the same treatment: a `takeLine(dawBpm)` helper that returns empty when no take is selected. Paint and the timer will both use it, so the comparison matches what gets drawn. The last shown value goes in a new `shownTakeLine` member next to `shownDawStatus`, and the header declaration and comment need updating. I'll load the host bpm once so the header and the take line see the same value. I'll store the new line even when it is not visible, but only repaint while connected on tab 0.

Tests should check that a new tempo repaints both the status area and the take area, in that order. A small tempo nudge that changes the header but not the take text should repaint only the header. A pixel test should confirm the line matches the header and that a partial redraw is consistent with the rest of the line.